While the installer runs the desktop database tools, the progress window freezes. These tools run when the setting-file association is registered and when the desktop entry is written, and each can take a noticeable time. During that time the progress page gets no events, so it does not repaint and looks hung. I want the installation to keep reporting progress while these tools run, so the window stays responsive. The reported event stream must still make sense: items start and finish in order, the end comes last, and runs without a progress sink behave as before.

Today RunDesktopTool starts a QProcess and blocks in one waitForFinished call of up to ToolMilliseconds, which is a minute. The caller gets nothing back until the tool exits. The tools run from two places: FileTypeAssociation::Register inside InstallSortwick, and UpdateDesktopDatabase inside WriteProductDesktopEntry, which RunInstall calls near the end. The progress sink only hears about item starts, finishes, errors and the final end. Between those events the page's window gets no chance to process anything, so a slow update-mime-database or update-desktop-database shows up as a freeze.

I will not move the tools onto a thread or an event loop. The install procedure is synchronous, and the sink's handling of an event is what keeps the window alive. So the simplest fit is to let RunDesktopTool take an optional callback. It calls the callback once before starting the tool. Then it waits in short steps of WaitStepMilliseconds and calls the callback after every step that ends without the tool finishing. The one-minute limit becomes a QDeadlineTimer over the whole loop. If the process is no longer running, for example because it failed to start, the loop stops at once rather than spinning until the deadline. Success still means a normal exit with code zero. The desktop-tool code should not know about sinks or sessions, so the installer builds the callback. ProgressTicks returns an empty function when there is no sink, which keeps sinkless installs unchanged. Otherwise it bumps session.itemCounter and sends InstallEvent::ProgressTick, so the bar visibly moves as well. Register and WriteProductDesktopEntry both gain a parameter to pass the callback through. Register's side probably needs the same plumbing to each of its two tools, and that still needs a look.

Counting ticks in itemCounter has a cost: the counter no longer equals the number of entries. Also, with a sink, every tool call now sends at least the pre-start tick, even when the tool is fast. So every existing test that compares sink.events exactly will see extra events. Those tests should compare the stream with ticks filtered out. Where they check itemCounter, they should expect the entries plus the tick count.

Filtering alone would hide a tick sent in the wrong place, so I want a structural check as well. SequenceFault walks the events and reports the first fault. An item start must not come inside an item. A finish or an error must not come outside one. A tick must not come inside an item. The end must come exactly once and last. An empty stream is itself a fault. Ticks belong between items because the tools run after the program's item finishes and after the uninstaller's, not in the middle of one. I will apply this check to the full install and to the error-answered-no case, where the stream is the program's entry, the router's failing entry, then the end.

For the ticks themselves, I will write a test that puts two shell scripts named after the tools first on PATH. Each sleeps 0.2 seconds. The test then restores PATH after the run. Three tool runs happen: two for the association and one for the desktop entry. Each gives one tick before it starts and at least one while it runs, because 200 ms is longer than a 50 ms wait step. So at least six ticks are a firm lower bound, and an exact count would be flaky. The same test checks the sequence, the filtered stream and the counter.

One edge case needs care. The scripts need execute permission for the owner only, which is enough, since the test runs as that user.